Simulating a week with game logging on is slow. Every game log and box score file waits for the disk on its own before the next game can go on, and this waiting takes longer than playing the games. The files should still end up durable and whole, but the week should run much faster.

Today AtomicFile::Commit, when the write went well, flushes and calls fsync on the temporary file before it closes and renames it. WriteGameTextFile goes through it, so each game's file pays for one disk wait. A game's file is written twice: it is made empty before kick-off and filled afterwards. So a week pays several waits per game. I want to keep the rename, so each file is still in place, whole and under its own name right away. Only the fsync should be put off. Commit gets a Sync argument that defaults to Now, so every other caller behaves as it does today. With Later it skips the fsync. A separate function in this header, SyncWrittenFiles, then fsyncs each listed file and fsyncs each parent folder once. An empty parent is treated as ".".

On the game side, a batch object collects paths without duplicates. It syncs when asked and again in its destructor. SimulateWeek syncs it once after the loop. A failed write must not add its path to the batch. A test should check that a file rewritten into a batch is counted once, that a write into a missing folder adds nothing, that contents are readable before any sync, and that no temporary file is left behind.